The heartbeat loops are fixed to one job: they log "服务心跳" and sleep for the fixed beat period, either on the calling thread or on a daemon thread. Other services need the same loop with a different per-tick action, a different period, or no action at all, just a sleep that Ctrl-C can end. Today each of those would have to copy the loop. The existing heartbeats should behave exactly as they do now.

Right now beat_forever loops on the calling thread: it calls beat(owner), then interruptible_sleep(kBeat), so the sleep runs without the GIL and Ctrl-C ends it on the main thread. start_heartbeat starts a daemon thread whose body borrows the owner, takes the GIL only to beat, parks for good if with_gil reports an error (such as no _log before init), and otherwise sleeps kBeat. Both hard-code beat and kBeat. I want one loop on the calling thread and one on a daemon thread, each taking a beat function pointer and a std::chrono::seconds period. The existing heartbeats then become one-line calls with beat and kBeat. beat_while_ready stays as it is, since it checks owner._ready and sleeps before it logs.

A null beat has to mean "just sleep". On the thread side I then skip both the borrow and the GIL, and hold an empty nb::object, so the thread keeps no reference to the owner it will never use. A plain function pointer is enough here and keeps the lambda capture simple. The header comment should state the contract: the daemon variant is called with the GIL held, and an error in the beat ends the thread. Tests should check that start_heartbeat still ends its thread when _log is missing, that a null beat only sleeps and holds no reference to the owner, and that the given period is respected.